quillmar-batch is hard to use from scripts and terminals. A packet run exits with 0 even when files fail to load, and a script run with 0 even when its commands fail, so callers cannot detect failures. Status lines and progress text go to the error stream with no way to quiet them or ask for more. There is also no way to print the version. Headless packets and scripts should also handle plug-in items the way the GUI does.

The wanted result:
- Exit with 1 whenever anything fails.
- Offer `--quiet`, `--verbose` and `--version`.
- Keep errors on the error stream.
- On a terminal, show packet progress as a single bar.

Today each mode builds a HeadlessWorkbench and lets its TextUi write whatever comes. setStatus writes every non-empty status line to stderr. It also keeps each line, and each message box text, in a `notes` vector that the modes clear before each file. batchTip prints every packet tip as a line. reportFailure only prints "cannot load FILE" with fprintf. runPacket returns 0 whenever the packet could be read, even with files not loaded. runScript returns only the load status, so a failing script command still exits with 0. The usage text even documents the lenient packet status.

The root cause is that the tool has no notion of what counts as an error. I want TextUi to carry a Verbosity (Quiet, Normal, Verbose) and route output through it. reportError would always print and count; errors() would expose the count. Per-scan status lines and the questions a batch run answers by itself would show only when verbose. Notices from suppressed OK boxes and packet progress would show at Normal.

The exit status then comes from a small helper, exitStatus. It gives 1 when the mode's own checks failed or any error was reported along the way. That is simpler than scanning the kept notes, which could not tell an error from a status text, so the notes vector and clearNotes go away.

The packet and script runners must report failed commands. PacketRun needs a failedCommands count, and runScriptFile and runScriptByName need to return an optional failure count, with no value meaning the script was not found. Those are changes in other files.

Options are parsed first. `--quiet`/`-q` and `--verbose`/`-v` may appear anywhere and the last one wins. The remaining words keep the old mode logic: `--group` is recognised only for `--convert`, and any other `--` word is still a usage error with status 2. `--version` prints QUILLMAR_VERSION, which the build has to define; I need to check that. A `--beam` mode hands the rest of the words to runBeamOption.

In Quiet mode the summary lines on stdout are skipped. The "no log was written" case becomes an error, so it still shows and fails the run. In convertFiles the point-count mismatch goes through reportError. Write failures are collected through h.reportFailures(), and I need to confirm that this method on the workbench reports what the save refused. In listFiles the status is updated after every load, so a file that loads but reports an error on the way still yields 1.

On a terminal, one line per file is noisy, so configure sets progressBar from isatty on stderr. packetProgress then redraws the bar with a carriage return, plus a clear-to-end-of-line sequence so a shorter name does not leave remnants. Any other line printed to stderr must first finish the bar's line, or the next redraw would overwrite it. That is why print calls endBar for the error stream, and batchTipEnd does the same. Verbose mode always uses plain lines, because interleaved status text would break a bar.

Packets and scripts may name plug-in items, so both runs load the plug-ins of the Startup folder before running. The GUI does the same before it builds its menus, so both front ends see the same command table.

Tests should pin down several things:
- A packet with an unloadable file, or a script with a failing command, exits with 1.
- `--quiet` leaves stdout empty for a successful convert but still prints errors.
- Flags work before and after the mode word.
- `--version` and `--help` exit with 0, and an unknown option exits with 2.
- Verbose output includes status lines that Normal output omits.
- With progressBar set, an error printed mid-run starts on its own line.